The main window currently does not build the monitoring and I/O pages: their slots in the page list stay empty, so the mode buttons for those pages lead nowhere. Both pages should be created when the window is set up and wired the same way the rest of the window is. Edits a user makes on either page should raise the "parameters changed" banner right away, just as loading from file or receiving motor parameters already does. Error and info messages from those pages should go through the window's current message presenter, including after a different presenter is set later.

Right now createPages fills m_pages with PageCount null entries. The comment there says monitoring takes both controllers and I/O takes only the dataset controller, but nothing creates either page. In connectControllers the banner is raised by a lambda, connected directly, for motorParametersReceived and loadedParametersFromFile. A trailing comment says the pages' parameterChangedByUser will do the same "once those pages exist". So the missing piece is building MonitoringWidgetHalvex and IOWidgetHalvex and keeping that promise.

In createPages I construct the monitoring page with the dataset and communication controllers and the I/O page with only the dataset controller. I store each one in its m_pages slot and also in a typed member, so later calls can reach it without casting. For the banner I define a local lambda that calls showParameterChangedLabel(true) and connect parameterChangedByUser with Qt::DirectConnection, matching the existing connections. I could route these signals through connectControllers, but the pages exist only after createPages, and keeping construction and wiring together is simpler. Once the pages exist, the stale comment in connectControllers has to go.

Messages are harder. setMessagePresenter only stores m_presenter and falls back to m_defaultPresenter when given null. The pages need the same presenter, so setMessagePresenter forwards it to each page and skips pages that are still null. The constructor calls it once, right after createPages, so the pages pick up whatever m_presenter holds at that point. Any later call from outside updates them too. I need to check that m_presenter already holds a valid value before that constructor call, probably the default presenter set in the initializer list. If it were null, passing it through unchanged would still end in the default, because setMessagePresenter itself falls back to m_defaultPresenter.

Tests should pin down three things. Emitting parameterChangedByUser from either page shows the banner synchronously. After construction both pages hold the same presenter as the window. Calling setMessagePresenter with null, or with a new presenter, propagates the effective presenter to both pages. Both widget headers also need to be included.